When DefaultsStore writes a domain, it first deletes every regular file in the folder whose name starts with the domain's temporary-file prefix. It assumes that holding the domain's lock means no writer can be midway. That holds only for our own writers. Any other writer using the same temporary naming, or a copy in flight, can lose its temporary before renaming it. Stale temporaries from killed writers should still be cleaned up, but never one that a live writer is using.

Right now `write` calls `removeStaleTemporaries(path_)` once it holds the file lock, before `read()`. That function lists the folder with opendir and unlinks every regular file whose name matches `temporaryFilePrefix`. It judges a file stale only by its name, relying on our own domain lock. Other atomic writers that share the prefix don't take that lock, so their in-flight temporaries get deleted.

The shared file-support code is getting a sweep that unlinks only temporaries nobody holds an OFD write lock on. Each writer locks its own temporary until the rename, and the kernel lets the lock go when the writer dies, so a crash leaves no lock behind. Given that, I'll drop the local sweep, the call in `write`, and the `<dirent.h>` include rather than keep two sweeps with different rules. I still need to check that the atomic-write path DefaultsStore uses actually runs the new locked sweep, so killed writers' leftovers still get cleared. The save-panel copy moves off the prefix because a copy holds no lock.

A test should kill a writer between writing its temporary and renaming it, then check that the next write removes the leftover. It should also check that a temporary locked by a live writer survives another writer's sweep.